After refinement, when the condition estimate runs beside it, the backward error still makes a full extra pass over the matrix. That pass recomputes every residual and row norm the refinement has already produced. The goal is to reuse those values so the pass is skipped. The reported backward error must stay bit-identical to today's, including NaN answers. A test should hold that guarantee.

Today refineAndCheck calls improveSolution and then Trust::backwardError(n, a, b, sol, …). That call walks every row again to get rowNorms and a fresh dot product for the residual. The refinement's residual pass in countUnsolvedKeep already reads each row and keeps a x − b for the answer it settles on. When the estimate runs beside, no scales are wanted, so the only things read from a besides the residuals are the row sums and maxima, which don't depend on x. I'll have countUnsolvedKeep fill a RowNorms while each row is still in the cache. A new backwardError overload will take those norms plus the kept residuals and feed errorNorms without touching a. rowNorms moves out of the anonymous namespace so callers and the test can use it. Scales still need the row pass for colSum, so that path stays as it is.

The test in this file should pin bit-equality. It builds norms with rowNorms and residuals with Reduce::dot, then compares against the existing full pass using three workers, both on a clean answer and with a NaN put into x. The NaN must still come through as NaN.